The RPC server keeps its own UTF-8 checker, and the host string class has its own notion of well-formed UTF-8 for counting characters. Two validators can drift apart. The server should reject a message using the same well-formedness rule as the host string class, still reporting the offset of the first bad byte. The existing tests must keep passing.

Today orvel::FindInvalidUtf8 walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range to exclude overlongs, surrogates and code points past U+10FFFF, and returns the index of the first offending lead. KRTUnicodeString already has a WellFormedLength helper in an anonymous namespace that GetLengthInChar relies on, covering the same cases according to its comment. I will add a static KRTUnicodeString::FindIllFormedUTF8 that steps by WellFormedLength and returns the position where it yields 0, or npos. I am not exposing the helper itself, so the string class keeps sole ownership of the rule. Then I will delete the orvel version and its header declaration.

RpcServer::Handle switches to the new call and needs the UnicodeString include. The comment about browsers dropping non-UTF-8 text frames moves to that call site. Whether WellFormedLength really matches the old checker on every case still needs a look. The FindsBadUtf8AndRawIds table checks this only for the cases it lists. It covers truncation ("a\xc3" at 1, "x\xe2\x82" at 1), overlong forms, a surrogate, a value past U+10FFFF and 0xFF, each expecting the lead offset. That test now calls the new function and needs the include.